The plane scaler rebuilds its vector-form column layout on every Scale call, even when nothing it depends on has changed. That layout should be reused across calls. A kept scaler must still give exact output when the part, the zoom, or the planes' origin and width change.

Right now, whenever the SSSE3 path is chosen in PlaneScaler::Scale, quads_ is resized to padded / 4 and refilled from columns_ on every call. That repeats work when a view scales the same area frame after frame. The build depends on more than columns_, though. It also depends on where the planes start (planesOrigin.x()) and on planeWidth. The view builds only the source it needs, so the planes' origin moves even when the column map does not. A cache keyed on the column map alone would reuse quads that index into the wrong place. I'll key it on columns_.sourceSize, fullSize, start and end, plus the planes' left edge and width. The initial sourceSize of -1 forces the first build.

The build can probably end with vector turned off, for a layout the kernel can't handle. So I'll record whether the cached quads are usable and restore that on a key hit, rather than assuming the vector path. The test should reuse one scaler across zooms and parts. For each part, it should scale once from the full planes, then again from planes cropped to NeededSource with the crop's top-left as origin, and require both results to match the reference.